Several VISA test fixtures each carry their own private copy of a small viWrite/viRead wrapper. This fixture has a `send` helper that hand-rolls viWrite with strlen and a reinterpret_cast. The duplicated boilerplate should collapse into the shared test-support byte I/O helpers, so all suites write messages the same way.

Right now `send` builds the viWrite call itself. It takes strlen of the command, casts it to ViConstBuf, passes a throwaway count and asserts VI_SUCCESS. Because of this the file needs <cstring>. The message I/O and trace/fault suites carry near-identical write/read members. Those are being replaced by common `writeBytes(session, bytes, count = nullptr)` and `readBytes(session, count, status)` helpers, so this fixture should use the same helper rather than keep its own variant.

I'll keep `send` as a one-line wrapper, since its callers and the ASSERT_EQ on VI_SUCCESS stay unchanged, and just delegate to `writeBytes(session_, command)`. That lets the <cstring> include go. Passing a `const char*` probably converts to the helper's std::string parameter. Since the command is built with strlen, it can't carry an embedded NUL, so the byte count stays the same. The existing tests in this file already cover `send`. They should keep passing unchanged, and that is the check that the helper writes exactly the command bytes.